Recordings can now take sound from the desktop microphone, but the capture tests can only probe a movie's basic facts. They cannot check that the sound is actually in step with the picture. A test is needed that reads a finished movie's picture and sound track, finds when flashes appear and when clicks are heard, and compares them. Without it, drift or a fixed offset between sound and picture in recorded MP4s would go unnoticed.

Today this capture-test support file has ProbeMovie, which returns a movie's facts. Nothing in it looks inside a recorded file over time. To test audio/video sync I need two time series from a movie: when the picture flashes and when the sound clicks. The test source would presumably flash a frame and click the microphone together, and the test would pair them up. ffprobe can already run a lavfi graph over a file and print per-frame tags, so I'll drive it through QProcess the same way rather than link against libav directly. A generic Onsets takes a filter template with %1 for the movie, a frame tag and a threshold. It returns the pts_time of each frame whose value rises above the threshold after a frame that was not. The state starts as "above", so a movie that opens bright or loud does not count as an onset at time zero. Lines whose value doesn't parse as a number count as below. For sound, silencedetect's silence_end tag marks each click directly, so Clicks just collects those times. The threshold is n=0.2 and the minimum silence is d=0.02, so two clicks closer together than that would merge.

Both calls wait up to 60 seconds. If ffprobe is missing or fails, they return an empty list rather than erroring, so the tests should assert on counts first. The caller needs a paced test source and a virtual microphone fed with clicks. The test should pin down that flash and click counts match and that each pair lies within a small tolerance.